When a broken box comes back, either on its respawn timer or at a reset of the placed objects, it reappears even if a fighter is standing where it was. The box then closes around that fighter, who ends up stuck inside solid geometry. A box that is due to return should wait until no fighter occupies its place, and then stand again on the next update. This should hold for timed respawns and for restoration at a reset.

Today the battle scene calls `m_stage->Update(0)` each simulation step, so the stage gets no battle frame and cannot tell where the fighters are. A box's return probably depends only on its timer or on `ResetPlacedObjects`, with no check for anyone standing in its spot. The fix starts in `CBattleScene::StepSimulation`, which should pass the frame it already holds, cast to `uintptr_t` in the same way the argument is typed. Inside the stage update, a box that is due to come back should look at the fighters reachable through the frame and stay broken while any of them overlaps its volume. I will defer the restore rather than push the fighter out. Pushing would move a fighter in ways the player did not cause, and deferring is a local check in the box's own update.

A reset needs the same treatment. `ResetPlacedObjects` should not force boxes back on the spot. It should mark them as due, so that the update restores each one once its place is clear. There are also some edge cases. A null frame still needs a look, since some callers may pass 0. The overlap test has to cover fighters standing slightly off the box's centre, such as 0.3 off in x, and it must not block a fighter who is merely beside the box.

The test should build the two-box stage with the weapon box at z = 3 on a 5-second respawn and the item box at z = -3, which returns only at a reset. Put a fighter at z = 3.2 and break the weapon box. Run 400 frames of 16 ms, which is past the respawn time, and expect the box to stay broken. Move the fighter to z = 4 and expect the box back after one frame. Then repeat the check for the item box across a reset, with the fighter inside it first and then well away.